Script evaluation spends much of its time in the C library's number routines and in the heap. Every number read from text goes through sscanf, every number printed goes through snprintf, every reassignment of a variable's text frees and reallocates it, and expression operands are full temporary variables. Loops with counters and running totals are therefore slow. They should get faster with no visible change in behaviour. The same texts must read as the same numbers, including hexadecimal, inf, nan and out-of-range exponents. Numbers must print exactly as before, and saved records must not change.

Today takeNumber reads a number with sscanf("%lf"), and makeNumberText prints it with snprintf, using "%ld" for longs and "%.15g" for doubles. The record writer repeats the same "%.15g" call with its own 64-byte buffer. The reduction rules live in an anonymous namespace in this file: kLongLimit and kMaxReducedLiteral, together with startsNumber. storeText always allocates a fresh copy and deletes the old one, even when the new text is shorter. Both costs are paid on every assignment to a number-valued variable.

I want one home for number texts that the variable code, the record writer and the expression evaluator all share. Reading, printing, the startsNumber test and the double-to-long reduction all move there. Printing with std::to_chars in general format at precision 15 gives what "%.15g" gives, and to_chars of a long gives what "%ld" gives. Non-finite values are the exception. For those I write "inf" or "nan" myself, with a leading '-' when the sign bit is set, so the text matches the C library's form. For reading I considered switching wholesale to from_chars, but its acceptance differs from "%lf". It takes no leading blanks and no '+', and it handles neither hexadecimal nor inf/nan the same way. It also reports overflow and underflow as errors, where scanf returns a value. So the fast path is narrow. I skip blanks and a sign by hand, require a digit or a '.' followed by a digit, and exclude "0x". Then I take from_chars only if it succeeds and does not stop on an 'e' or 'E'. Everything else falls back to sscanf, so what is accepted stays exactly what "%lf" accepts.

The reduction must keep its bounds. A double becomes a long only if the literal is at most 10 characters, the value lies within ±2000000000 (NaN fails), and it converts to int32 without loss. reduce now just asks the shared helper and stores the whole number.

For storage, I track textCapacity. When text already exists and the new length fits, storeText overwrites it in place. The source may be the entry's own text, so the copy uses memmove, not memcpy. freeText resets the capacity to zero. The record loader's apply duplicates text directly, so it must set textCapacity as well. Any other place that assigns text itself needs a look, because a stale capacity would overrun the buffer.

The evaluator's operands become lightweight operands that format text only on demand. To avoid reparsing, I record in numberFromText whether the payload is exactly what reading the text gives. That holds only when strlen of the text equals sizeField. A text with an embedded NUL reads shorter than its size, so copies must parse it again. makeNumberText clears the flag, because fifteen significant digits can be fewer than the payload holds. apply clears it too, since a loaded payload and text are not known to agree. The consumers of this flag probably sit in the new operand path and the copy code, and they need checking against these rules.

Tests should compare the new printing with snprintf over many doubles: integers, large and tiny exponents, negative zero, inf, nan and -nan. They should compare parsing with sscanf for leading blanks, "+.5", "-.5", ".", "1e", "1e+", hex, "inf", "nan", "1e999" and "1e-999". The reduction boundary should be checked at 2000000000 and at 10- versus 11-character literals. Self-assignment and shrinking or growing assignments must keep texts intact. A value text with an embedded NUL must still read correctly through a copy, and saved records must come out identical.